Opening a SQLite file that records a schema version below 0 is treated as an ordinary old file. The upgrade tries to bring it forward, and the provider opens it. No program in this line writes such a version, so the file is not ours. Such files should be left untouched and refused, just as files of a later version already are, instead of being written by the upgrade.

Today `upgradeSqliteSchema` reads `fileVersion(db)`. It returns early when the version equals `kSqliteSchemaVersion`, and only marks `State::Newer` when the version is greater. A negative version therefore falls through as if it were an older schema, so the upgrade steps would run on it, or a read-only or busy state would be reported. I want a separate state, `Foreign`, set when `r.from < 0`, rather than folding it into `Newer`. The reason for refusing is different, and the provider's message should say so: the file is not ours, not that it is too new. Other than that it follows `Newer`'s path exactly. `upgradeAtOpen` returns before `logNotes`, so its notes are never marked as written. `logLeftAsItWas` returns silently for it, because the provider reports the refusal itself.

The switch in `logLeftAsItWas` needs the new case, or it probably warns about an unhandled value. The enum in the header needs the entry. The provider side must actually refuse a `Foreign` result; the new `refusedForeignFile` looks meant for that, but the wiring still needs a look. Tests should check that a file with a version below 0 comes back `Foreign` and is left byte-for-byte unchanged. They should also check that 0 and versions above the current one keep their present behaviour.